The launcher has no way to tell that an unpacked file is the one the publisher packed. If an entry's bytes or its header are damaged, for example a lowered or wrong output size, the launcher can write a shorter file, or a file with altered contents, and still report the entry as complete. quillpack should record, for each entry it builds, what the restored file and the entry's header must check against. The launcher should verify that record when it decodes, so that a damaged entry is reported as corrupt and not quietly installed. The round-trip test between the encoder and the launcher's decoder should show that the record matches.

At the moment the encoder's `Pump` and `StoreStream` count `inputSize` and `streamSize` on the `EncodedStream` and keep no digest of the input. `MakeEntryHeader` writes the properties, the dictionary size (or the stored magic) and the input size, and that header is all the launcher gets. `DecodeEntry` takes the entry, an output header and a writer. Nothing else exists to compare the result against, so a header that lies about the size cannot be told apart from a real shorter file.

I want to keep a running CRC32 of the input in both the LZMA and the stored paths. It resets to zero in `EncodeStream` and accumulates with `lzma_crc32` for each block read. From the stream I can build a checksum record holding the input CRC and the CRC of the 17-byte header, which I get by making the header again. Putting the checksum inside the entry would change the format that the older header layout describes. A separate record, stored as its own resource beside the entry, leaves the entry bytes alone. That means the builder must skip checksum-typed resources when it copies the stub's own resources, and it must carry over only the records of the entries it keeps. `DecodeEntry` gains a checksum pointer. Other callers can probably pass null, and the decoder tests do that through a default argument.

The stream must now also end exactly at the output size. With the CRC in place, an early end marker, or a size below where the data ends, counts as damage and no longer as a short complete file. In this test I pass a `EntryChecksum*` through `Encode`, fill it after the header is made, and hand it to `DecodeEntry`. The existing loop then shows that for every size, including 0 and the sizes around 65536, in both the stored and the LZMA form, the record that quillpack produces matches what the launcher recomputes. I rename the test to say so.